The table that maps configuration field names to their Chinese words in FieldWord is packed several pairs to a line with hand-aligned spacing. That layout does not match the project's formatting style. The table should read one pair per line, and behaviour should not change.

FieldWord holds a static array of name and word pairs: key_mode, long_press_ms, press_codes, release_codes, baud, data_bits, stop_bits and parity. It loops over them and returns the matching word through QString::fromUtf8. The entries are squeezed two or three to a line, with padding to line them up. That is why the block disagrees with the formatter and why any new field forces the columns to be realigned. Other files in this pass are being reflowed to the same style, with long calls and initialisers broken to fit the line width, so this table should follow suit.

I will put each pair on its own line, aligned under the opening brace. I will keep the same order and the same strings, so the lookup behaves exactly as before. No other code has to change. No new test is needed, since the output is identical. The existing tests that show these words in configuration text should still pass unchanged.